When the app asks whether to delete a move and all the moves after it, or whether to throw away the current game, the dialog starts on the agree button. A stray Enter can then lose work. These destructive questions should open with "Annulla" focused, in both the page and the desktop dialogs.

Right now `Confirmation::ask` carries only the text and the answer callback. `formatConfirm` builds the page's confirm message from key, id and text and nothing else. Because of that, neither the page nor GTK can tell a harmless question from a destructive one, so every dialog starts on the default button. I'm adding a focus choice to the port. It defaults to Ok, so existing callers stay unchanged and only `undoMove` and `confirmDiscardCurrent` ask for Cancel. `formatConfirm` gets the same defaulted parameter and writes a "focus": "cancel" field only in that case. Messages for ordinary questions therefore keep exactly their current shape, and the page has to treat a missing field as Ok.

Every implementation has to pass the focus through. `PageQuestions` has to store it in the open question, so that `resendOpen` replays the same focus after a reload. `HoldingConfirmation` must forward it to the asker it wraps. `GtkConfirmation` needs the parameter too, and whether its dialog actually acts on it still needs a look. The fake confirmation records each focus, so a flow test can pin that undoing before later moves asks with Cancel.